The message-form tests check the reply header and request encodings against only a handful of hand-picked values. A bit put in the wrong place in any field, whether in our encoder and decoder or in the simulated unit's, could go unnoticed. That applies to the register number, the count or the written value, in either the short or the long form. I want tests where every bit of every field is exercised and where the program's codec and the unit's codec are shown to agree in both directions. Any wire-layout mistake should then fail a test rather than surface against real hardware.

Today the ReplyHeaders test in MessageForms decodes a short table of framed replies with sysex::decodeReplyHeader and checks firstRegister, count and headerLength. For the long form (B4 = 0x77, header length 10) it has only two cases: one giving 1024 and 1023, one giving 0xFFFF and 0. Between them they leave whole groups of bits in the three count bytes untouched, and the low register bits below the first full byte as well. A shifted mask or a wrong split across 7-bit bytes in those places would still pass.

The first step is to widen that table with a few more hand-encoded long replies. Their bytes set bits in all three count bytes and in the low register bits, up to the all-ones case of 0x1FFF and 0xFFFF. I keep hand-written bytes here because a cross-check between two codecs only proves they agree. If both shared the same mistake, agreement would hide it. Fixed byte sequences pin the actual wire layout.

The larger addition is a new test that runs the program's codec against the simulated unit's own codec in both directions. For requests, sysex::buildLongRead and sysex::buildLongWrite produce bytes that sim::decodeWire must read back with the right kind, longForm set, and the same register, count or value. The long registers go from 256 through 0xFFFF with values like 257, 1025, 4095, 6142 and 8191 chosen to light different bits. Counts span 0 to 0xFFFF across the byte boundaries. Write values include 0x80, 0xA5 and 0xFF, because a data byte wider than seven bits is exactly where a split can go wrong. I use ASSERT on the kind so a misread message doesn't cascade into meaningless field comparisons, and SCOPED_TRACE on the register so a failure names it.

For the short form I loop over every register from 0 to 511. The page bit goes in the last argument of sysex::buildShort, and the data byte doubles as the count. One edge needs care: on either page, addresses 224–255 decode as the long form. Those registers are skipped with the (reg & 0xE0) == 0xE0 test, so the check doesn't assert something the protocol doesn't mean. The data values 0x00, 0x3F, 0xC0 and 0xFF cover both halves of the byte.

For replies the direction flips. sim::encodeReply builds a reply and sysex::decodeReplyHeader must read back the register and count, with header length 7 for short and 10 for long. The payload is count + 1 bytes, so count is one less than the number of data bytes. Building payloads is the slow part. For short replies I only do every fifth register, which still includes values that set each address bit. For long replies I limit counts to 0, 1, 127, 2047 and 2048 rather than going up to 0xFFFF.

No production code needs to change for this by design. If any of these checks fails, the fix belongs in whichever codec misplaces the bit, guided by the hand-written table. The tests should pin down two things: each field survives a round trip through the other side's codec, and the long/short boundary is decided the same way on both sides.